The engine throws away its hash table at the start of every search, so nothing learned on one move helps the next. It also misses a king threat created by the last move of the full-width search, because the capture search simply stands pat. Keep the table across moves within a game, and start empty only on a new game. Make one-ply searches see such threats.

Right now every think starts effectively empty: the existing test says the table is cleared between searches. The generation_ and salt_ members are probably what make earlier entries unreadable. That costs a lot in a game, where successive roots share most of their tree. I will drop those two members and add a public clear() that fills the table with empty entries. The USI handler calls it on usinewgame when no search is running, after finish(). Tests that relied on fresh searches must now call clear() themselves: the fixed-budget determinism test and the benchmark signature, before each line. A new test should check two things. Searching the same root again to depth 7 takes fewer than half the nodes. Two searchers playing the same game at fixed nodes agree move by move, including after clear().

Separately, quiesce stands pat even when the side to move could lose its king. So a drop that leaves the king no square goes unnoticed at depth 1. For the first QUIESCE_THREAT_PLIES plies, when king_attacked holds, I will try every move rather than stand pat. A side with no moves counts as lost. This is guarded by MAX_PLY and the spent budget. A test should find WIN - 2 with a rook drop from a lone cornered king, and the same on the mirrored board.